Gathering the scriptable culling parameters for a camera does the same matrix work several times over. The world-to-camera view is refreshed and inverted again for the frustum planes, for the view direction and for the camera properties, and the world-to-clip matrix is rebuilt too. This runs for every camera every frame, so the repeated 4x4 inversions add up. I want the camera's culling input (culling matrix, frustum planes, far distances) to come out exactly as it does now. A culling matrix that a script sets must still win, and stereo cameras must keep working.

Today `CalculateCullingParameters` takes the culling matrix from `GetCullingMatrix()`. `CalculateFrustumPlanes` then calls `GetCameraToWorldMatrix()` whenever the view is implicit or `exactNearFar` is set. When the view is explicit and `exactNearFar` is false, it returns early with `baseFarDistance` taken from the far plane. The caller that builds the scriptable parameters already needs the view, its inverse and projection times view for its own fields. So each of these gets worked out more than once.

I'll let callers pass in what they already hold, as optional pointers that default to null. Existing call sites then keep their current behaviour. `CalculateFrustumPlanes` takes a known camera-to-world and falls back to the getter. `CalculateCullingParameters` forwards it and also accepts a world-to-clip matrix. The subtle case is a culling matrix set by a script. Only when `m_ImplicitCullingMatrix` is true may the passed matrix replace the stored one. Otherwise the explicit matrix in `m_State.m_CullingMatrix` is used as is. Writing the cache from a const method probably relies on that field already being mutable for lazy refresh; I need to check that, and also check that an old dirty flag only leads to recomputing the same value. I'd rather take the matrix in than add a separate caching layer, because the caller is what knows the values are current.

On the caller's side, stereo needs care. The culling parameters are computed while the stereo eye matrices are applied. After `RestoreMatrixState`, the view and its inverse must be fetched again for the camera properties. A test should compare the planes, far cull distances and `worldToClipMatrix` with and without the passed matrices. It should cover an explicit view, a script-set culling matrix that must survive, and a stereo camera.